When this code runs inside a module loaded at run time, LeakSanitizer reports problems at process exit because `random_id` keeps per-thread generator state. The generated names must still differ across processes and never repeat within a process, from any thread, without that exit-time noise.

Right now `random_id` holds a `static thread_local std::mt19937_64`, seeded from `std::random_device`, and formats one 64-bit draw as 16 hex digits. A thread_local in a module that is loaded at run time lives in dynamic TLS. LeakSanitizer's scan of dynamic TLS at exit trips on it. Making the generator a plain shared static would need a lock around every call, because mt19937_64 is not safe to call from several threads at once. I'd rather avoid that.

My plan is to keep one process-wide `std::atomic<uint64_t>`, seeded once from two `random_device` draws. Each call does a relaxed `fetch_add` of the golden-ratio increment and then applies the splitmix64 finaliser. Because the increment is odd, the counter only wraps after 2^64 calls, so values never repeat within a process. The finaliser is a bijection, so distinct counter values produce distinct outputs, and the per-process seed keeps different processes apart. Relaxed ordering is enough because only the uniqueness of the counter value matters. The output format stays `%016llx`. A test should check that many concurrent calls yield unique 16-character hex strings.